The command port ignores blank lines. When a client sends an empty command, or one made only of spaces and tabs, the server replies nothing. A client waiting for one reply per line then hangs, and the send client behaves the same way. Every line a client sends should get an answer, and a blank one should get RC=10 so replies stay paired with requests. The send client should also refuse empty or blank commands with RC=10 without sending them, then go on with the rest.

The server test already writes "frobnicate\n\n" in one write. It expects three replies, and the Ask for get_selected right after gets its own answer. So today the server drops an empty line without replying, and probably a whitespace-only one as well. Replies only line up with requests if every line is answered. A scripted client that sends a blank line blocks until its reader times out. I want blank and whitespace-only lines, with or without a trailing \r, to be treated as unknown input and answered with RC=10. They should be answered before the unknown-command path prints them as noise, because the command table test expects nothing printed for blank lines.

In the server test I extend the same single write with " \t\r\n". The test then expects, in order, RC=0, RC=0 RESULT=Two, and three RC=10 replies, one each for frobnicate, the empty line and the blank line. After that, get_selected still has to answer RC=0 RESULT=2, which shows that nothing extra or stale is left on the connection.

RunSendClient has to match. An empty or blank command is refused locally with RC=10, the same way a command holding a line break already is, and it is never sent. The header comment needs to say so. Refusing one command must not stop the run: sending " \t" followed by get_selected should return 0, because the function returns the last code. A lone "" should return 10. I also reset the out stream once, after the first output check, so that output captured earlier does not carry over into later checks.